The libcurl HTTP client reads a response body into memory with no limit. A server that is broken or hostile can send gigabytes, and the program holds all of it before looking at any of it. The client should refuse an answer whose body grows past a configurable size. That request should fail with a clear message, and the default should sit well above anything the program really fetches. Separately, a caller such as the update check should be able to ask that an https request never follow a redirect down to http, even when it carries no key.

Today append_body treats its target as a std::string and appends every chunk libcurl hands it, whatever the size. The only downgrade guard in the redirect loop is carries_key: a redirect from https to http is refused only when the request has a key to protect. So a keyless request, like the update feed fetch, follows an https-to-http hop, and any request can pull down an unbounded body.

For the cap, I replace the bare string with a small sink that holds the text, the cap taken from options_.max_body_bytes, and an over_cap flag. In the write callback I compare the incoming bytes against cap minus the current size. The text never exceeds the cap, so that subtraction cannot wrap. When a chunk won't fit, I set the flag and return 0. Returning fewer bytes than given is libcurl's own way to stop the transfer, so I need no progress callback. I could read Content-Length up front instead, but chunked or lying servers would slip past, and counting what actually arrives covers every case. After curl_easy_perform I test over_cap before the curl error code, because the write error libcurl then reports says little, and the message should name the cap. A body of exactly the cap is still accepted. Only growth past it fails.

For redirects, a new https_only_redirects option widens the existing check: keep_https is carries_key or the option. The key-stripping once the chain leaves the first origin stays as it is. Both fields go into HttpClientOptions with defaults: an 8 MiB cap, and the downgrade rule off. The in-memory fake client has to fail an oversized body with the same text, so tests against it behave like the real client. The update check client should turn https_only_redirects on.

Tests should pin down four things. First, a loopback server that streams more bytes than the cap gives the "larger than" error. Second, a body within the cap comes back whole. Third, a keyless request with the option set refuses an https-to-http redirect. Fourth, the update check builds its client with the option on and the default cap.